The picture-table loader still reads the pixel buffers as raw BMP data: bottom row first, with colours in blue-green-red order. The loaded pictures now come as plain RGB rows stored from the top. The tables need to read that layout, so they keep getting the same colours for the same screen positions.

Right now `load_picture_tables` treats `first_pixels` and `second_pixels` as bottom-up BGR. For screen row y it starts at row index `height - y`. It also swaps bytes `i+2` and `i` so that `source` ends up in red, green, blue order for each of the two pictures. The BMP reader is taking over both jobs. It now flips rows according to the stored order, which also covers top-down files. It swaps each pixel into R, G, B and hands back rows counted from the top. If this loader stayed the same, the picture would come out upside down with red and blue swapped.

The fix is to index row `y - 1` for y from 1 to `height` and to read bytes `i`, `i+1`, `i+2` in order. `undithered_source` takes its values from `source[0..2]`, so it follows along. The buffer's type has also been renamed, so this loader probably needs to take `InputPictures` or an `RgbPicture`-shaped input; I still have to check that. A test should load bottom-up and top-down BMPs with a distinct colour in one corner, then check that `source_colours.at(0, 1)` holds the top-left pixel with its channels in the correct order.